The settings-file test checks each expected line of the saved file with its own nearly identical assertion: guide flag, login group, phone number, auto-login flag and the Chinese password. Fold the repeated checks into one compact form that still verifies every line and still prints the file on failure.

Right now the test writes the login data through UnitMetiodManager::saveTheUserPhoneNumAndPassword and reads the file back as UTF-8. It then runs five QVERIFY2 checks in a row, each a contains() on one expected substring with the whole text as the failure message. Four use u"" literals and the password one uses QStringLiteral, so the same check is spelled two ways. I plan to loop over a braced list of narrow string literals and convert each with QString::fromUtf8.

The Chinese password needs care. The file is UTF-8 and the comment says it must stay Chinese on disk, not escapes. Decoding each literal with fromUtf8 keeps that check exact, provided the source is compiled as UTF-8, which the old QStringLiteral probably relied on too. QVERIFY2 inside the loop still returns at the first miss and prints the file, so failures stay as readable. The test keeps the same five substrings, nothing more and nothing less.